After a render is cancelled, the cancel request never resets, so later renders in the same process are killed straight away. Separately, the timeout message rounds sub-second or non-whole-second timeouts down, so it can say "0 s". Make cancel resettable and the message report the real timeout.

Today RequestCancel sets g_cancel and kills the child, and RenderToSpool checks g_cancel to decide whether to SIGKILL the renderer. Nothing ever puts g_cancel back to zero. Once a user cancels, every later render sees the stale flag and gets killed. I want a small ClearCancel that resets g_cancel, so the caller can clear it before starting a new job. Resetting it inside RenderToSpool itself could race with a cancel that arrives just as a render starts, so leaving it to the caller seems better. Callers probably need updating to use it, and that needs a look.

The timeout message divides timeoutMs by 1000, so 500 ms reads "0 s" and 1500 ms reads "1 s". When timeoutMs is not a whole number of seconds, I'll print it in milliseconds, and keep seconds otherwise. Tests should pin down that 500 gives "500 ms", 1500 gives "1500 ms", and 2000 gives "2 s". They should also check that a render after ClearCancel finishes normally.